During a shuffle the time bar is worked out differently from the one drawn in normal play. The shuffle uses its own width and rounding and does not hold a damaged clock to the small range the game screen uses. The bar can therefore jump in length, or draw oddly, when a shuffle starts or ends. Both screens should show the same bar for the same time left.

Two timers each work out the time bar's length before calling DrawTimeBar. GameTimTimer returns 0 unless TimeLimit is positive. Otherwise it scales TimeBarWidth by TimeLeft over TimeLimit, clamps the result to between -1 and 1000, and passes it through Pixel. ShuffleTimTimer returns 0 only when TimeLimit is zero. Otherwise it multiplies a literal 329 by the same ratio and rounds with std::nearbyint, with no clamp. So any gap between 329 and TimeBarWidth, or between Pixel and plain rounding, shows up as a change in the bar. A TimeLeft that is negative or above the limit is also passed through unbounded during a shuffle.

I want a single const member, TimeBarLength, declared next to DrawTimeBar in the class and used by both timers. It returns 0 when there is no time limit, and otherwise the clamped Pixel value. The clamp stays, because DrawTimeBar draws nothing at 0 or below and the full bar at full width or more. Copying the clamp into the shuffle would only leave two copies that drift apart again. The guard becomes TimeLimit == 0, which still avoids dividing by zero, but a negative limit now reaches the division on the game screen, so I should check whether one can occur. A test should check that both timers give the same length for the same state, that a zero limit gives 0, and that an overfull or negative clock stays within the clamp.